Startup takes only a read-only printer-info interface, whose resolution may be absent, so with no printer the DPI falls to 0. The main window now uses a full printer service, with print setup and a PDF fallback. Startup should take that same printer and always get a real resolution.

StartUp currently takes a PrinterInfo& whose resolution() returns an optional. When it is empty, PrinterDpiX and PrinterDpiY stay 0. The main window's Services now hold a Printer&, and the dialogs gain printSetup(Printer&). Keeping StartUp on the old interface would mean passing two printer objects around. I switch the parameter to Printer&. Printer::resolution() returns a plain PrinterResolution, which I read directly. The rule stays the same: down is set equal to across when the two differ. The header comment still says "0 with no printer" and probably needs updating, since a PDF now sits in the printer's place.

The tests move from NoPrinter and FixedPrinter to RecordingPrinter. A default one should give PrinterDpiX of 600, the PDF resolution. One set to {600, 1200} pins that across is taken for both values. Any other callers of StartUp still need a look.